The settings store compiles regular expressions just to spot its own leftovers at start-up: the stale temporaries from QSaveFile and the moved-aside ".bad-" files. It should recognise exactly the same files without that, and tests should cover the borderline names it must leave alone.

Right now tidyDirectory matches temporaries with a static QRegularExpression: the file name, a dot, and exactly six characters from A–Z, a–z or 0–9. Both moveAside and tidyDirectory list the ".bad-" files with a QDir name filter ending in "*", and QDir turns that filter into a regular expression. I'll check names by hand instead. One helper collects the ".bad-" entries with startsWith, newest first, sorted by name with QDir::Reversed as moveAside did, so its pruning beyond KeptBadFiles keeps working. A second helper checks for the exact length of prefix plus six and then tests each code unit against the three ASCII ranges. That way non-ASCII letters are rejected, just as the old character class rejected them. Once both callers use these helpers, the QRegularExpression include can go.

The hand-written check has to reject everything the regex rejected. The existing test already covers a different base name, a name that is too long and a bad file. I'll add a six-character suffix that contains a hyphen and a five-character suffix, and expect both to survive start-up.